When I debug a program through the debug adapter, I can see the rendered screen, but I can't ask the debugger about a single pixel. I want to pick a point on the screen and learn which memory cell backs it, the byte stored there, and the colour that byte shows. When the execution history holds it, I also want the source location of the statement that last wrote that cell. Then I can go from "this pixel is wrong" straight to the code responsible. Coordinates off the screen should get a clear refusal.

Today the adapter's handler table covers the standard requests: evaluate, the stepping requests including stepBack and reverseContinue, restart, terminate and disconnect. Nothing maps a screen coordinate back to memory or to source. The pieces exist elsewhere. mem_read reads a cell. There is a palette lookup. history_writer probably gives the token that last wrote a cell when history_on() is true, and line_column turns a token into a position. So I need a custom request, zorvikPixel, registered in the handlers table next to restart with the same flag.

The request takes x and y. I refuse if either is missing or not a number, instead of letting integer() quietly default. I also refuse coordinates outside 0 to SCREEN_SIDE − 1, and the message names the valid range. The cell is memory_offset + x + SCREEN_ROW·y. I use SCREEN_ROW for the stride rather than SCREEN_SIDE, since the row pitch may differ from the visible width. I split palette_rgb's packed value into red, green and blue so the client doesn't have to unpack it. The source, line and column fields appear only when history is on and a writer is found. A client has to treat their absence as "unknown", not as an error. I need to include layout.h and screen.h for these constants and helpers.

Tests should pin down these cases: a refusal for negative coordinates and for coordinates equal to SCREEN_SIDE. A refusal for non-numeric arguments. The correct cell for a corner pixel such as (SCREEN_SIDE−1, SCREEN_SIDE−1). Colour components that match the palette entry for the stored byte. The source fields present after a traced write, and missing when history is off.